When the command-line burner waits for an operation, its run function wires everything up by hand. It sets the component's success and error events, picks a progress style, attaches the display to the component, installs a Ctrl-C watch that cancels the burner, and then reads the tool's last error line back from the display. The window and the disc queries now go through a job layer with its own events and phases. The waiting command-line run should go through that same job path, so progress, the tool's lines, cancellation and the result behave the same wherever a burn runs.

Today RunOperation does everything itself. It sets Synchronous from Run.Wait and installs OnSuccess and OnError handlers that write an event name into a local string. When the run is waiting and not printing a command, it picks a ProgressStyle: Bar on a terminal, Lines when Run.Progress asks for it, otherwise None. It then attaches a ProgressDisplay straight to the burner's OnProgress and OnOutput. An InterruptWatch is held for the length of the operation call; on Ctrl-C it stores the status in an atomic and calls Burner.Cancel(). Afterwards it calls Display.Finish(), takes Display.LastErrorLine() for the printed result, and gets the exit status from the interrupt status.

The trouble is that ProgressDisplay::Attach now takes job events, not the burner: OnProgress receives a job progress value with a phase enum and an elapsed time. So this file can no longer hook the display to the component by hand. The window already runs its burn as a job on its own thread, and the drive and disc queries wait on StartDescribeDisc and StartMeasureBurn. The waiting run in this file should be a job as well, so the progress-style choice, the interrupt handling and the last error line all sit next to the job code in one place rather than here.

I split the work into two paths that both return the same outcome value: the result, the event name, the tool's last error line and the interrupt status. The watched path, when Wait is true and PrintCommand is false, goes through RunAsJob from JobRun.hpp. I pass it the command, run options, burner, drive, operands, host and output stream, since the style decision needs both Run.Progress and the output. The other path stays small: a RunBlocking helper sets Synchronous from Run.Wait, installs the two event handlers on the burner, and calls the operation directly. With nothing to watch there, the component's own events are enough. I considered leaving the old inline code in place for the unwatched case, but it would keep the display and interrupt plumbing alive for a branch that never uses it.

Edge cases need care. With --print-command, or without waiting, nothing should attach progress or catch Ctrl-C, just as before. The outcome's Event has to still read "none" when neither event fires. The old code set that default explicitly, so the outcome type must set it too, and I need to check that. The exit status must still reflect an interrupt, which means RunAsJob has to report the status it caught. Synchronous is still set by the command line after any settings file, and the comment keeps that intent.

The includes change with this. Console.hpp, Progress.hpp and <atomic> are no longer needed here, and JobRun.hpp comes in. The interrupt watch and the display move into RunAsJob's implementation, which must also call Finish on the display and keep the last error line.

For tests, I want a waiting run that finishes to print the same result line and event as before, and an error run to show the tool's last error line in the result. A --print-command run should still show the command and print no progress. A non-waiting run should report "none" or the fired event. A waiting run that is interrupted should end the tool and exit with the status derived from the interrupt.